When one dataset in a program zaps or packs a table while another dataset of the same program has it open, the second dataset's next move or positioning can read past the shortened file. That read fails and is reported as file damage. The table should simply read as empty or at its end, with no error, and the dataset should stay active.

Today Go and the forward step of Skip without a tag rely on the count read last. They re-read RecordCount only when the wanted number lies beyond dbf_->cached_count(), then call LoadRecord directly. That matches the comment that records never go away while the table is open elsewhere, but it misses one case. A pack or zap done by another dataset of this program cuts the file, while this dataset's cached count still claims the old size. LoadRecord then hits a short read and throws ECBReadFile, which surfaces as damage.

I want one helper, LoadExisting, that both paths share. It keeps the cheap check against the cached count. It also catches ECBReadFile, re-reads RecordCount, and rethrows if the record should exist, since that is real damage. Otherwise it sets Eof and returns false. When the read fails partway, the buffer may hold part of the record, so I call SetEof to leave a clean state. Go returns SetEof on false, so it only touches the tag position after a successful load. Skip forward sets eof_ on false. It also guards recno_ == UINT32_MAX before adding one, replacing the old uint64 arithmetic. I should check whether tag-driven moves also need this. A test should zap through a third dataset, then check that a plain and a tagged reader both hit Eof on Next. It should also check that SetRecNo and Refresh give IsEmpty and that the dataset stays Active.